The course layouts' loops are drawn for a stadium straight that ends at one fixed point on its line, and the flat ground around the stadium ends at a fixed distance along it. The straight is now defined in one shared place and can end further along, or to one side of its line. When it does, the loops no longer start where the straight ends and the flat ground no longer covers its end. Every layout, including the variants and the running course, should follow the straight wherever it ends, and each should still pass the course checks.

Today `MakeLayouts` and `MakeRunning` feed hand-drawn waypoints straight into each layout. `Points` only copies them and mirrors y for the south loop. The north loop's first waypoints are drawn for a straight ending at x = 10600 on y = 0, and the running loop starts at 11610. `Terrain::Height` treats everything between `kFlatMinX` and a fixed `kFlatMaxX` of 11800 as flat. That is 1200 past the drawn end. Nothing ties any of these numbers to the stadium straight itself. Its pieces now come from a shared straight definition, so I can ask where its last stop's point lies instead of assuming it.

My plan is to keep the drawn waypoints and map them onto the real straight in one place. Redrawing every loop by hand whenever the straight changes would go stale again. Shifting a whole loop rigidly by the exit's offset would move its return leg too, and that leg has to come back to the stadium's entry at x = 0. So a point at x ≤ 0 stays where it is. A point between 0 and the drawn exit moves along by the exit's offset scaled by x / 10600. A point beyond the drawn exit moves by the full offset. The stretch between entry and exit is lengthened evenly, and the far side of the loop slides along with the exit.

The exit can also lie off the line. For that I raise or lower only the first bend of a loop, its first five waypoints, by the exit's y. The fifth moves by half, so the bend still leaves along the straight and then eases back onto the drawn shape rather than kinking. The lift is added after mirroring. The south loop is a mirror image, but the straight it leaves is the same one, so its bend has to go to the same exit. Short cuts are stretched but never lifted. They join the loop far from the first bend, so they only need the same x mapping to keep meeting it. The running layout's loop and short cut go through the same function, so it follows the straight too.

In `Terrain::Height` the flat ground's far edge becomes the exit's x plus 1200. With the exit at 10600 this is the old 11800. It now calls the straight's definition on every height query. That is probably cheap enough, but it is worth a look if the terrain build slows down.

Moving the loops and the flat edge changes the terrain under the track. So the seeds and hill heights of Beitostolen, Holmenkollen and the eight variants need to be picked again, keeping those whose courses pass the checks. The running course keeps its seed and hill height, though it too needs to pass the checks on its stretched waypoints. The track builder has to take the straight from the shared definition rather than its own piece table. The checker is gaining a check that a skier can get onto the way, which these layouts must satisfy as well.

Tests should pin a few things. With the exit at (10600, 0), every waypoint comes out unchanged, mirrored or not. The first waypoint of each loop lies on the straight's line of travel past its exit. Points at or west of the entry never move. Every layout and variant passes the full course check. A deliberate fault, such as a kink put into the penalty loop, is still reported.